When the user quits the first-run setup assistant, the program exits with a failure status. It should exit with a success status, because quitting there is the user's own choice and not a failure. Every way of quitting the assistant should behave this way.

Today App::Event_Open calls GlobalMethods::StandardInitialize. When that returns false, AppInitFailed(QString()) runs, and AppInitFailed always calls ForceQuit with kExitFailure. StandardInitialize returns false for real failures and also when the setup modal closes without CompletedInitialSetup set. So a user who leaves the assistant with Quit gets the same exit status as a broken start. Parsing a message in App cannot tell these cases apart, because the quit path passes no message. I want StandardInitialize to record why it stopped, in a flag that it resets on entry and that GlobalMethods::SetupAssistantQuit exposes. AppInitFailed then takes an exit status that defaults to kExitFailure, so existing callers keep failing. The header needs GlobalMethods.h for that default.

Quit can be reached in several ways. The user can disagree and then choose Quit, use the close box, choose File > Close, or choose File > Quit. While no event loop runs yet, Application::RequestQuit should not call QCoreApplication::quit, because the start-up decides what happens once the modal window closes. A quit that was refused must not leave the program stuck in a quitting state. The tests should check two things. Every route should produce exactly one kExitSuccess, ask one question, and leave no window. And after a refused quit and a completed setup, File > Quit in the main window should still end the event loop.